The renderer can only turn a single story into a PDF. Every page shares one page setup, the document has no outline, and it has no page labels. We need documents built from several parts, for example a landscape section followed by a portrait one. Each part should open on a fresh page and may have its own page size. Each part should be able to carry bookmarks, nested by level and leading to its first page, and an optional page label such as "Sommaire". The page decoration should still number pages across the whole document. It should also be possible to know how many pages a part takes before drawing, so a table of contents can be sized. A plain single story must produce the same PDF as it does today.

Today the header offers a way to lay one story out from the top of the first page's text area, opening pages as needed. It also offers a PageDecoration that is called with the page number and the total count, and that works because every page is laid out before the first is drawn. That gives us one setup, one story and a flat page sequence. Nothing here can express a second page size, an outline or labels.

I want to keep the "lay out everything, then draw" ordering and lift it to the document level with a Composer. Part bundles a story, its PageSetup, a list of Bookmark entries (title plus level) and a label string. Composer::add lays the part out immediately and inserts it before a given position, at the end by default, then returns its page count. Laying out on add, rather than deferring everything to render, means pages() and count_pages() give real numbers early. A table of contents can then be laid out knowing how many pages follow and be inserted at position 0. count_pages lays out without keeping anything. render draws all parts, calls the decoration with whole-document numbering, and writes the outline and labels. Labels are written only when some part has one, and the outline only when there are bookmarks, so the single-story path stays unchanged. The state goes behind a unique_ptr to keep the header light, so the class is non-copyable. I will document it as single-threaded and render-once. Empty stories still yield one blank page, and so does render with no parts.

The tests should check several things. Mixed page sizes must come out in order. Inserting at position 0 must reorder the parts. The decoration must show "n / 4" at each page's own bottom right. Outline levels and pages must be right, including a level-1 entry nesting under an earlier part's level-0 one, as with "Fin". The label entries should appear, with numeric runs continuing after a labelled part. A plain render must contain neither /Outlines nor /PageLabels. The PDF probe needs helpers for page sizes and the outline.